Key tracking is done twice: the Qt keyboard code decides what presses, repeats and releases mean, and the Windows shell keeps its own record of releases it still owes. The two can drift apart on repeats, held keys and modifier chords. I want one shared, platform-independent account of held keys that both front ends use, so a key typed on either platform enters the same thing.

The Qt keyboard test drives whole key sequences through the backend with a flag for whether the platform's repeat marking is trusted. Some rows set that flag and only check generic logic. A repeated "+" must not add twice, since "+" acts at its press in the field. A key held the way Wayland repeats it must type nothing until its release. Ctrl with no shortcut must type nothing. Meanwhile the Windows shell keeps its own owed-release bookkeeping. I am moving that logic into a shared tracker under calc, which Windows will build with repeat flags marked as confirmed, because Windows flags a press as a repeat for as long as it counts the key as down, and that can outlast the release.

Once the logic is shared, the trusted-repeat rows test the tracker itself, not the Qt glue. I will pin them in the tracker's own tests and drop them here so they are not checked twice. This test then keeps what belongs to Qt: the X11 guess at a quick second stroke being ignored when the server reports repeats, an untrusted repeated "+" still giving "10", Shift released before its key, and layout mapping. The "+" explanation joins the comment above, since only the untrusted row remains to illustrate it.